The time-step dialog's hint beside tp is tied to the last calculation. It shows the accuracy check's recommended smaller step ("Δｔ≦…分"), and only when the current input matches the input of that run apart from Δt. A new or edited project gets no guidance. Even when a hint does appear, it steers users toward ever-smaller steps instead of the guideline's own rule, Δt ≈ tp. The dialog should instead always state the guideline step for the current catchment, with the design flood discharge Q1 at that step. It should show this whether or not anything was calculated, and hide it when there is no tp.

Today LoadDeltaT takes project.Run.ValidCheck(). It copies the run's input, grafts the current DeltaTData and HasDeltaT onto the copy, and shows msg::RecommendedStepText only if that equals project.Data. The hint therefore depends on a stale run. It disappears after any unrelated edit, such as a change to SectB. It also carries the old SmallerStep/NoStepPasses idea. The accuracy check is being reworked elsewhere: suggestion and suggestedDT go away, and an under-estimated inflow is now answered with the tp step, tpStep. So the dialog should follow the same rule, computed from the input the user has right now.

The dialog already builds scratch.objTp to fill numTp, so I can derive the step from the same tp. GuidelineStep(tp) rounds tp to a whole-minute step. DesignDischargeAt(project.Data, step) gives the rainfall-based inflow at that step alone. No routing and no run are needed, so the hint is cheap and never stale. When ok is false or there is no objTp, the step is 0. msg::GuidelineStepText then has to return an empty string for a step of 0, and the label hides on empty text just as before. I'm renaming lblRecommendedDT to lblGuidelineStep in the form because its meaning changes. The .ui/header and anything else that still references the old label or RecommendedStepText need a look.

The test should open nishitani-ike.wyd with DeltaT forced to 120 and no Run computed. Its tp of 82.8 minutes gives 83, so the label should be visible and equal to GuidelineStepText(83, DesignDischargeAt(project.Data, 83)). It should also start with the literal "Δｔ≒ｔｐ：83分（Ｑ1＝", which pins the wording rather than only the helper. After InitProjectData there is no catchment, so the label must be hidden. That covers the no-tp edge case and shows the stored step has no bearing on the hint.